When an album is updated with location removal switched on, the update can keep Data copies written by an earlier run that published location, owner and serial fields. The reverse also happens: a later run that publishes them can keep copies that left them out. A copy should be reused only if it was made with the same choice about private fields, so that turning location removal on actually takes effect on copies that already exist.

Today the manifest records each written copy with a kind number. That number is either the background, a playable copy kind, or the item's MediaKind. When ReusePlan decides whether to keep a Data file, it matches on source identity, kind and the rest of the target. Nothing in the record or the match says whether the copy had private fields stripped, so a copy from a run without location removal passes for one from a run with it, and the other way round.

I'll add a flag to ReuseTarget saying the run's Data copies leave out location, owner and serials. PlanUpdate sets it from the job's removeLocation. The manifest has to carry the same fact per entry. To avoid a new field and a change to the field count, I'll add a large offset to the stored kind and subtract it again when parsing. The Data reuse check then needs a source that includes this flag, probably a DataSource helper beside ThumbSource and PlayableSource. I still need to check whether thumbnails should ignore the flag; they probably don't carry the private fields.

In the tests, the Plan helper takes an extra argument for the flag. One test writes a plain copy, then checks that a cleaning run does not keep it. The cleaning run then writes its own copy. A second cleaning run must keep that copy, and a plain run must not. That pins down both directions of the mismatch and also shows the flag surviving a manifest write and read.